The worker-thread source is formatted inconsistently. Some functions put their whole body on the same line as the signature. Some guard clauses and loops put their single statement on the same line as the `if` or `for`. Other functions in the same file are already spread over several lines. This makes the code harder to scan, makes it hard to stop a debugger on a guard's early return, and makes future diffs noisier than they need to be. I want one layout across the project's sources, with every body on its own line, and no change in behaviour.

Right now several members are one-liners. Both `CVelkoras` constructors, `OnEndThread`, `TestWindow`, `SetLoopCount`, `SetElapsed` and `GetNormalizedTime` each keep their body on the signature line. `ClearRunFlag`, `BeginTests` and `EndTests` sit beside them and already put their bodies on separate lines. Inside bodies the mix continues. `BuildImageList` has three guards written as `if (...) return;` or `if (marks) ImageList_AddMasked(...)` on one line, and `BeginTests` and `EndTests` each have one such guard. The loop in `StopTests` that clears the remaining run flags is also a single line.

This is not a logic bug. It is a style that was never settled, and it gets worse because the sibling source with `RunAllControlsTest` has the same habit. There, `for` loops put their `EnableWindow` or `ShowWindow` call on the same line, and `OnShowHide` and `OnEnableDisable` are one-liners. The fix is to pick one rule and apply it to every source, not only this file. Out-of-class function bodies always open a new line. The controlled statement of an `if` or `for` always goes on the following line, indented.

I am deliberately not adding braces around those single statements. Bracing would also give one consistent style. But it touches more lines, changes the code's visual weight, and is a separate decision from line breaking. Plain line breaks keep the tokens identical, so review is trivial. For the same reason I won't reorder anything, rename anything, or touch string literals, even where a message or name looks odd. A pure layout pass should be checkable as layout only.

The thing to watch is that no token moves across a statement boundary. For example, each braceless `if` must still govern exactly the statement it governs today. In `BuildImageList`, `ImageList_SetBkColor` must stay outside the `if (marks)` guard. In `StopTests`, the loop must still cover only `ClearRunFlag(i)`, starting at `m_nCurTest + 1` and stopping below `bench::kTestCount`. The ternary in `TestWindow` keeps its `nullptr` check on `m_pTestWnd`. `SetLoopCount`, `SetElapsed` and `GetNormalizedTime` still delegate to `bench::ClampLoopCount`, `bench::ElapsedTicks` and `bench::NormalizedTime` unchanged.

The in-process tests for the framework layer and for the bench sequence are written in the same style. They break `if` and `for` bodies onto new lines, while short accessors declared inside a class, such as `Fired()`, stay on one line. That suggests a rule that permits short inline in-class bodies but not short out-of-line definitions or same-line control bodies. I'll keep to that reading, so this file and the tests agree rather than each following its own taste. Whatever formatter settings the project uses probably need a look so they encode exactly this and don't churn the tests.

No new test is needed for behaviour, since none changes. The sequence tests drive `SetLoopCount`, the run flags, stopping, titles and shutdown through `WM_BENCH_QUIT`, so they already cover these paths and should pass untouched. Running the formatter in check mode over the tree, and getting no further changes, pins the layout itself.